The benchmarks never measure the click that completes a word while a voice is switched on. Speaking that word must not hold up the click, since the game only queues it to play after the chime. We need a figure for that click with the real system voice speaking Spanish, so any regression that makes the player wait on speech shows up. The bench folder should also carry the bundled recordings.

The benchmark file already times whole rounds and picture decoding through GameRound and the bench folder. Nothing in it exercises speech. The claim I want to hold is that a found word's speech is queued behind the chime and never awaited, so the completing click costs about the same as it does with no voice. To test that, I build a GameRound on the bundled folder, wrap a SystemVoice for the "es" locale in a RecordingVoice, and hand it to the form with setVoice. Each iteration starts a new round and settles it while timing is paused. It then reads the first word's cells from board.WordCells[0], starting at index 1 and stopping at the first negative entry or at WordPositions, and clicks every cell except the last, still paused. Only the final Command1_Click is timed. Afterwards, while paused again, it checks WordFound[0] and skips with an error if the click found no word, so a broken setup can't pass for a fast click.

I use one iteration per repetition, RoundsPerFigure repetitions, real time and aggregates only, matching the round benchmarks so the median is per click. For the bundled recordings to exist in the bench folder, addBundledPictures also has to copy the "voces" folder from the Spanish set, and its comment should say so. Whether RecordingVoice forwards to the system voice asynchronously still needs a look.